The menu words, the keypad keys and the setup clicks run the window's event loop from inside their own handlers. Any event handled there can start another handler, such as a resize, a second draw or the maker's OK, so the call stack grows with each level. The spirolateral drawing needs a generation counter and special checks for a closing or unloaded window just to survive this. Handlers should instead hand control back to the main loop while they wait, and resume afterwards in the same order. Nothing a user sees should change.

Today But_Click is a plain function. Several of its branches call calc.DoEvents() in the middle of their work: the word menu after hiding the hint strip, Play from the menu, Stats, Play from the maker and Setup. It also calls other handlers that pump in turn, namely PlayClicks, HintWord, Diff_Click, CalBut_Click, DrawSpiro and SaveShownFigure. Every one of those pumps runs the window's events on top of the current frame, so a click handled during a drawing lands one level deeper. The drawing code works around this with a generation counter that it captures by reference, and with Closing and Unloaded checks, so a nested request can redirect the outer drawing.

The shell is moving to suspendable steps. DoEvents, the canvas Pump and the loop's Sleep now return a Step. DrawSpiro, Target_Click, Diff_Click, CalBut_Click, OKBut_Click, BackColorSet_Click and ApplySavedOptions become coroutines, and they now co_await what they used to call. This file therefore has to follow. If But_Click stayed a void function, the Step it gets from calc.DoEvents() or DrawSpiro would simply be discarded, and the pump or the drawing would probably never run. So But_Click, LMOrder_Click and Cap_Click become Step-returning coroutines. Each call to something that now yields is awaited, and each early return becomes co_return. Form_Click stays void, as its declaration still is, and so do Snd_Click and Rew_Click. I leave them alone.

I could keep a blocking wrapper that drives the Step to completion in place. That would just rebuild the nested loop under another name. It would also keep the stack growth and the re-entrancy that the drawing code can now drop, since that code relies on a flag (spiro_drawing.replaced) rather than on stack depth. Awaiting all the way up is the only consistent choice.

Ordering matters in a few places. Cap_Click calls But_Click twice, Line and then Draw. Awaiting each call means the figure is drawn only after the thickness has changed, as before. Cap_Click's own keypad check still comes first, so a refused click still beeps once and not twice. In the word menu branch, Diff_Click has to finish dealing before Floater is shown, so it is awaited before that line. In the branch that opens the maker panel, CalBut_Click with the OK key now suspends while it redraws, and RestoreHint only becomes visible after it returns. Parameters matter too: ApplySavedOptions now takes SavedSettings by value, because a reference could dangle across a suspension. The handlers here only take Calc& and an int16_t index, and Calc outlives them, so they are fine.

Some things still need a look. I have to check whoever dispatches these handlers, most likely the game hooks and the event loop, so that the returned Step is actually started and driven rather than dropped. I also have to confirm that the loop tears down suspended coroutines cleanly when the window closes, now that DrawSpiro and Interrupted no longer check Closing or Unloaded themselves. open_help and the other calls that do not pump stay synchronous.

Tests should pin down the following. A click while the keypad is open beeps once and changes nothing, for But_Click and Cap_Click alike. Cap_Click redraws with the new thickness. Opening the word menu with every operator group off turns "+ -" back on and deals before the board shows. LMOrder_Click outside 0 to 2 does nothing. A draw word clicked during a drawing restarts that drawing with the new figure instead of nesting a second one.